The TrafficLog line-break option is spelled ReplaceCRLF / SetReplaceCRLF, with the acronym in capitals. Every other identifier treats acronyms as ordinary words. The option should be named consistently (ReplaceCrlf) so the class matches the project's naming style and is easier to find and read.

The header of TrafficLog has a getter ReplaceCRLF, a setter SetReplaceCRLF and a member replaceCRLF_, which defaults to true. When the flag is set, WriteDataRecord passes the sent or received bytes through RenderLineBreaks. That turns CR LF into "<EOL>", then any remaining CR into "<CR>" and LF into "<LF>". When the flag is clear, the bytes are written as they are. The only problem is the spelling. Nearby names such as LogTime and logTime_ use word-style casing, and the all-caps acronym stands out. I rename the accessor, the setter and the member to Crlf-style casing and leave the behaviour and the default exactly as they are.

The rename has to reach every reference. That covers the comment above Send/Receive that mentions the option, the member use in WriteDataRecord, and the OptionsChangeTheRecords test that calls the setter. Any other callers in the project probably need a search too. While I am in the test file, I rename WritesCharactersAboveFFAsQuestionMarks to a clearer name that describes characters beyond one byte. No new test is needed. The existing test already checks that turning the option off leaves "a\r\n" in place in the record.